The designated-initializer body of the static ListStatement in TFHora::queryHora sits at the same indentation as the declaration that opens it. This differs from how the formatter lays out the rest of the code. Reformatting the whole tree should leave this block nested one level deeper, with the SQL text and the default order unchanged, so formatting checks pass and later diffs stay clean.

Right now kQueryHora's .base and .defaultOrder members start in the same column as "static const ListStatement kQueryHora{". That makes the braced initializer look like separate statements. The other hunks in this sweep come from the same formatter settings. They join lines that now fit within the width, such as the throw in Dataset::refuseOutOfDomain and the TFDogNew constructor call, and they break lines that run past it, such as long EXPECT_EQ calls and string concatenations. This file only needs the continuation indent. I'll push .base, its concatenated string pieces, and .defaultOrder one level deeper, with the closing "}};" moving along at the end of the .defaultOrder line, and leave the return where it is.

I won't touch the SQL at all. The select list, the right outer join to country, the inner joins to oblast, nas_mqsto and obshtina, and the " order by " / " hora.egn, hora.ime " pair must stay byte-for-byte the same, because tests such as the list-screen test pass that same tie-break text. I'm not adding a new test, since behaviour doesn't change. The existing screen tests building on this query should keep passing, and the formatter should report nothing more for this file.